Copying a rectangle downwards within the same bitmap, for example to scroll its contents, comes out wrong. Rows get overwritten before they are read, so the copied area fills with repeated rows instead of the original picture. Overlapping copies inside one bitmap should give the same result as copying from a separate snapshot.

In BlitRect's general path, the loop always runs top-down from row 0 to h-1, passing each destination row and source row to CombineRow. When dest and src are the same bitmap and dy is greater than sy, a destination row is a source row that a later iteration still needs. That later iteration then reads pixels that were already written, which smears the top rows down the area. Copies upwards (dy less than sy) are fine in top-down order.

Copying the source into a temporary buffer would also work, but it costs an allocation on every blit. Instead, I walk the rows bottom-up only when dest == src and dy > sy, and keep the usual order otherwise. A horizontal shift within the same rows (dy equal to sy) depends on how CombineRow and the earlier whole-block path handle overlap inside a row, so both need a look. The test fills a 3×6 bitmap with tagged pixels and copies a 3×4 block down by two. Rows 2 to 5 must then equal the original rows 0 to 3. It also shifts part of row 0 right by one and checks both shifted pixels.